The switcher controller test has become hard to read. It builds ROM images two different ways, keeps shared message constants far from the cases that use them, and checks things that belong to other layers. Those include each way a conversion can fail, the signature bytes, the text shown for an internal error, and the About box. I want the test to cover only the controller's own behaviour: which editions it accepts, what it shows, that it converts and quits, and that one refused conversion is reported correctly. Image setup should go through the shared scratch helper, so the tests stay short and consistent.

Today the test does a lot of its own plumbing. It names a Chinese file by writing a RomImageBuilder image by hand, while the other ROMs in the cases come from Scratch::MakeRom. It defines kAsk, kUnrecognised and kSimplified at file scope and reuses them across cases. It then checks signature_bytes against kNotEnhancedSignature, and asserts that the reported path contains "测试 简体版.gba". After the successful conversion it loops over four failure kinds: another file, a short one, a folder, and nothing at all. Next it checks the lead line for a std::logic_error, and finally it asserts the whole About text. Much of this is not the controller's job. The ROM engine test already sweeps paths to a missing file, a folder, a too-short image and a wrong edition.

The shared helper is changing so that MakeRom takes optional bytes to put over the image and an optional file name. That lets me build the Chinese-named simplified ROM in one call, with the same defaults as the others. I pass 0x100000 for the size and an empty map for the puts. The hand-built builder call goes away. So does the `<stdexcept>` include, since nothing raises a logic_error any more. A `using enum RomEdition` shortens the many edition names, matching what the ROM engine test now does.

I considered keeping the four-way failure loop, since it is the only place the full fatal message for each refusal is checked end to end. But each message is assembled from the refusal text plus a fixed lead and tail. The loop mostly retests the engine's refusals through a wider lens, and it also depends on deleting and recreating the held file. I keep one case, the replaced file, because it is the refusal the controller can actually cause: the file chosen earlier is no longer an enhanced edition. I check its full text, lead line and closing sentence included. Whether the other refusal texts, including the "无法打开" one for a missing file, are still pinned word for word somewhere else needs a look before I drop them here. The same goes for the internal-error lead line and the About text.

The cases table keeps its order-sensitive design. A case that shows three lines updates `held`, and after each selection I compare selected_rom_path with it. Dropping the missing-file case does not change which ROM is held last, which is the traditional one. The not-enhanced case after it is rejected and leaves it held. The messages stay as literal strings inside the cases, including the exact runs of spaces after `\r`, because the spacing is part of what the user reads. I keep `ask` as a local constant, since it opens every case.

For the replaced-file case, I write a NotEnhanced image under `held.filename()` into the same scratch directory. That overwrites the held file in place instead of removing and rebuilding it. Conversion must throw, must not show "转换成功", and must leave the view empty, which the existing `view.shown.empty()` check still covers. After that, ExitTool alone should record exactly "quit".

The test should still pin down several things: the cancelled dialog shows only the ask line; a non-Latin file name comes back intact in the "path:" line; unrecognised and not-enhanced ROMs get their distinct warnings; conversion needs a chosen script and the last choice wins; the traditional ROM becomes Simplified; and a replaced file is refused with the exact fatal text.